When the daemon refuses to start because another user owns one of the files it opens by name, the advice is to move the file aside with mv to a ".untrusted" name. This applies to the command channel's key, a guest's stored amvmcfg.xml, a pattern file and a log. Following that advice leaves the other user's file inside the daemon's folders under a new name, still theirs to write. For the pattern file it lands outside the patterns folder entirely. The advice should instead be to remove the file and then put root's own in its place, so that nothing of theirs remains.

Today the refusal for another user's regular file at a name the daemon opens says "replace it with one of root's own: move it aside (mv X X.untrusted)". It then adds a per-file tail: the agent's own key, writing the document anew, or a trusted copy. The tests in DaemonFolders check that following each refusal as written leads to a start. Only for the shell-code log do they require the ".untrusted" copy to exist afterwards, listing it among the paths that must be there. The pattern case is odder still: its mv target is qoa/zenta.ptn.untrusted, one folder up from the patterns folder.

The comment by the item builder already says why moving aside is wrong. The file would stay in the daemon's folder under another name, writable by its owner, and a later replacement could carry it back in. The branch for another user's thing at the name already builds "rm name" (or "rm -r --one-file-system" for a folder). So the fix is for these named files to go by their name too, with a message like "remove it (rm X), then put the agent's own key at X". Keeping mv and choosing a target outside the daemon's tree would be the other obvious route. I reject it because it still keeps another user's file around and asks the operator where to put it. Removing is the rule the code already states.

I also have to narrow that branch. A FIFO or device at the name is handled further down by its name whoever owns it, and the rm-by-name path should not claim it first. So the owner test gains a type condition: only a regular file, a folder or a link. The comment then mentions that FIFOs and devices go by their name below. The FIFO case that follows in the table, "another user's FIFO at the engines' table", should still be handled where it is now. I need to confirm that its expected text does not shift.

There are edge cases. The log named with "$(touch PWNED)", backticks and a quote must still come out quoted, so following the rm runs nothing. The test keeps "!PWNED" in its list of things that must not exist afterwards. The key must be reinstated at the same path after removal, so the message names the path twice, once in the rm and once in where to put the new key. For amvmcfg.xml, "write it anew" becomes "write X anew" with the full path, since the old file is gone and "it" no longer points at anything.

The tests should pin down three things. The exact new message text for the key, the guest document and the pattern file must match. Both the original name and every ".untrusted" name must be absent once the refusal has been followed. For the pattern file that means the stray qoa/zenta.ptn.untrusted, which the test now checks is not there. For the log, the ".untrusted" path moves from the must-exist list to the must-be-absent list, leaving only "!PWNED" in the other. Any other refusal text built from the same move-aside wording probably needs the same rewrite, and I will search for it.